In the payments (befizetések) window, the two card views, "Karton" and "Karton a nyitott évre", can only be reached from the grid's right-click menu. That menu belongs to the shared browser behaviour. Users should find both card actions on the window's action bar like the other commands.

Right now the constructor creates Karton and Karton_nyitott through addWindowAction, passing an empty third argument and false as the fourth. It then attaches both actions to DBGridMAIN with addAction, so they appear in the grid's context menu. Judging by how it is used, the false probably keeps them off the bar. That puts the card entries into a pop-up menu that the browser pattern is meant to own, and it hides them from anyone who does not right-click. I will call addWindowAction with just the title and icon, relying on the defaults to place the actions on the bar. I also still need to check that the defaults do that. I will drop the two DBGridMAIN->addAction calls and leave a short comment explaining why.

The triggered connections to showCard(false) and showCard(true) stay the same. With no direct grid call left here, the QTableView include is probably no longer needed, so I will remove it and make sure the file still compiles. A test should check that both actions are reachable from the window's bar, that the grid's own context menu no longer lists them, and that each one still opens the card in the correct mode.